Listing the whole library through the songs-as-columns call makes the database sort every song, and then the tool sorts them again in the order it shows. The call should give the rows in no particular order so they are sorted only once, by the caller. Songs that sort alike must still come out in the store's list order.

Today mp_library_store_database_get_songs_columns runs the same text as the list call, distinct_text (NULL, songs_sql), with its ORDER BY, and the doc comment promises the list's order. The caller then sorts the rows again for display, so a large library is sorted twice. The list's order is a sort of its own, so I drop the trailing " ORDER BY " clause from that text and leave the query otherwise the same. The comment then says "in no particular order" and that the caller sorts once, in the order it shows the songs. I also reword how a resource differs from the table: a number in a text column becomes text of the resource's own making, and a text in the length column is taken as none, with a warning.

This changes what callers can rely on. The tests that compare the columns call with the list call's resources should compare sorted lines rather than assume a shared order. The tool's songs listing must keep ties in the store's list order: by title in upper case, so "emile" comes before "Émile". A test should pin down exactly that tie.